Paths containing a backslash, `$`, a backtick or a double quote break the git difftool/mergetool integration. On Linux a backslash is an ordinary file-name character, but today it gets turned into a forward slash in both the program path and the launcher location. That points at a different file, and the launcher location no longer matches the folder the app uses elsewhere. The other characters are also written unescaped into the launcher script and into the global git tool commands, so sh expands or mangles them. The launcher should find the real program and launcher file for any path.

Right now `running_program_path` and `launcher_script_path` both pass their strings through `with_forward_slashes`. That is a Windows habit, but on Linux it rewrites a real backslash in a directory name into a separator, so the path is wrong. It also makes `launcher_script_path` disagree with `roaming_app_data_dir`, which the window-geometry file uses. `launcher_script_text_for` then splices the raw program path between `kHead`, which ends with an opening double quote, and `kTail`, which starts with the closing one. Any `$`, backtick or `"` in the path is therefore read by sh as syntax. `quoted_words` in the git settings code has the same flaw for `difftool.kestrolin.cmd` and `mergetool.kestrolin.cmd`. A further problem is that `abs()` in the script prints with `echo`, and some shells' `echo` interprets backslash sequences such as `\c` or `\n`. Switching to `printf '%s\n'` keeps those bytes intact.

My plan is to drop the slash rewriting entirely and add one shared `sh_double_quoted` helper that both the script text and the git commands use. Inside double quotes, sh only treats a backslash as an escape before `\`, `"`, `$`, backtick or newline. So I escape `"`, `$` and backtick always, and escape a backslash only when one of those characters follows it or when it is the last character, where it would otherwise swallow the closing quote. A backslash before an ordinary character is left alone, so ordinary paths come out byte for byte as they are now, except that a path which used to have its backslashes flipped to slashes now keeps them. The script keeps its quotes from `kHead` and `kTail`, so I strip the outer pair that the helper returns.

Tests need several updates. The expected script lines and byte counts change with the printf lines. The assertion that the program path contains no backslash goes away. The roaming-path cases now keep their backslashes, and I should check that `launcher_script_path` equals `roaming_app_data_dir` plus the suffix. A script-level test should run paths like `/x\c\t\n/k`, plus paths with `$`, backticks, quotes and a trailing backslash, and confirm that sh reads each one back exactly.